The HLS server's quick-open path calls POSIX open and fstat directly, so it builds only on Linux. It should work on Windows too, keeping today's rule: serve at once only a regular, non-executable file, never follow a link and never wait on a named pipe.

Today HlsServer::OpenQuickly opens the file itself with O_NOFOLLOW and O_NONBLOCK. It then runs fstat and turns away anything that is not S_ISREG or has any execute bit, and reads st_size. That ties the streaming code to fcntl.h and sys/stat.h. I want that whole check in the POSIX platform file, returning the descriptor and writing the size to an int64_t out-parameter, so the Windows side can give its own version. Plain OpenForReading is not enough on POSIX: without O_NONBLOCK a FIFO would block the thread, and without O_NOFOLLOW a link would be opened instead of being left to the full check.

On POSIX, the descriptor is held in unique_fd so every failure closes it, and it is released only on success. Links, FIFOs, directories and executable files all give -1, and the caller then falls back to the full check. Tests should pin down that a regular file opens and reports the right size, and that a symlink, an executable file or a directory gives -1. They should also check that a FIFO gives -1 without hanging. The header needs the declaration. The scanner's switch to platform::ReadAt still needs a look to confirm that helper exists on both platforms.